Every saved game in the sample data set's "saves" folder is a level-start save of the training level. None of them exercises a campaign, so nothing checks that loading a save whose squad moves on to a different level names that level and brings the squad's items with it. The sample set needs a two-level campaign, with the same squad saved at the start of each level, so the second save is a different level with more items than the first. The files should keep the mixed-case extensions the folder already uses. Tests that read the samples back, and that load a campaign save through the game, can then check that the level and the carried items survive.

The generator writes each sample save byte by byte from the file layout. The level-start writer, `LevelStart`, takes only the squad and always writes "training_level.tvs" and "training_level.tcs" as the two level strings. It then writes a 1, the squad size, and each unit's name and items. The table of files in `WriteSaves` pairs a file name with a squad. So a save for any other level cannot be produced without hard-coding a second writer.

The smallest fix is to pass the level's base name into `LevelStart` and build both strings from it by adding ".tvs" and ".tcs". I prefer that over a separate campaign writer, because the rest of the layout is the same for every level-start save. Keeping a single writer also means the campaign files cannot drift from the other files' layout. The file table gains a level field, and the three existing entries get "training_level" so their bytes stay as they are.

For the campaign I add two files. "Campaign 1.sav" is on the training level: Sarge carries one built-in item and Rook carries nothing. "Campaign 2.sAv" is on "mp_arena": Sarge keeps his item and adds the medikit made from a role, and Rook now has an item he found. "sAv" adds one more case mix for the extension handling. The header comment should say that the folder now holds a two-level campaign. I still need to check that a level called "mp_arena" exists in the sample data, or the loading test will fail when it looks for the script.

The read-back test should take the expected level script from each row instead of a fixed "training_level.tvs". The unit counts stay as the squad sizes and the item counts as the first unit's items: 2 units and 1 item for Campaign 1, 2 units and 2 items for Campaign 2. A loading test should copy "Campaign 2.sAv" into the save slots and load it through the screen. It should then check that the session's script is "mp_arena.tvs", that Sarge arrives with two items, and that the second unit has one item in slot 1.